The Bluetooth device model tests and the grouped UI model tests each build a BluetoothDeviceModel and attach Qt's model tester by hand, repeating the same lines. Both should build a tested model the same way, so the two setups cannot drift apart and the model stays watched everywhere.

Right now makeModels in the UI model test makes a BluetoothDeviceModel from w.adapter, then creates a QAbstractItemModelTester in QtTest failure mode with the model as its parent. The device model test's makeModel repeats the same three lines almost word for word. That duplication is the problem: if the tester setup changes, or a third test needs a watched model, someone has to remember to copy it again. The shared test header already gathers common helpers such as deviceCell, so I'll put a small inline testedModel(adapter) there. It makes the model, attaches the tester and returns the unique_ptr. That header then needs the bluetoothdevicemodel.h and QAbstractItemModelTester includes, and this file no longer needs its own tester include.

Ownership stays as it is. The tester is still parented to the model, so it dies with m_model, and m_ui, m_mirror and m_log still wrap m_model.get() the same way. One thing to check is that the header's return type, std::unique_ptr<Ovrin::BluetoothDeviceModel>, assigns cleanly to m_model in both tests. In the other test m_model is declared through a Model alias, which should be the same type. The behaviour under test does not change. What matters is that both suites still fail through QtTest when the tester finds a model inconsistency.